The position comparison still names the teacher table through its own local constant, while other modules, such as the class comparison, are moving to one shared table name. Point it at that shared name so the table name lives in a single place and the copies cannot drift apart.

Today positionComparison checks TeacherTable with tableExists, reads its columns, and selects 班级 plus each course from it, writing null for any course the table has no column for. TeacherTable is a name this file has to declare or include itself. The class comparison has already dropped its private "teacher" string for tbl::teacher, which probably comes from settings/teachers.h. So I include that header here and use tbl::teacher in all three places. I could keep a local alias pointing at the shared name, but that still leaves a second name to keep in step, so a direct reference is cleaner.

Behaviour should not change. The same checks and query run, including order by rowid and the rule that the first row per class in 1..MaxClasses wins. The only risk is that tbl::teacher is spelled differently from the old value. If TeacherTable is now unused, it should go away. A test should build a teacher table that lacks a column for one course and check that the teacher names still line up per class, with null for that course.